Saving a record fails outright in a class folder where pupils may change existing files but cannot create new ones. Interrupted saves also leave visible "<record>.tmp-…" files that pile up next to the record. Opening a record from a class folder that was copied elsewhere fails too, because line 1 still names the old absolute path of the question file. A relative name there is resolved from wherever the program was started. Saving should keep working in such folders and leftovers should be hidden and cleaned up. A copied folder should open with its own question file, but never with a different book.

Today WriteRecordFile builds a temporary name "<record>.tmp-XXXXXX" beside the record, calls mkstemp, and throws FileError with the errno if that fails. So a folder that refuses new files makes every save fail, even though the record itself is writable. When a save dies between mkstemp and the rename, the temporary file stays in the folder under a visible name, and nothing ever removes it. OpenRecord takes DataPath from the record verbatim and hands it to ReadDataHeader. An absolute path from another machine or folder cannot be found, and a relative one is resolved against the current directory.

For the write, I'll hide the temporary as ".<record>.vokamo-tmp-XXXXXX". I'll sweep leftovers of this record before each save and on open. The sweep matches a name only when it is exactly the prefix plus six characters, for both the new prefix and the old "<record>.tmp-" one. That way earlier leftovers go too, and unrelated files are never touched. I'll expose it as RemoveLeftoverTemps, since the lock work elsewhere may want it. I should check that two programs can never save the same record at once, because the sweep would delete the other one's temporary. The record lock being added alongside is meant to prevent that.

When mkstemp fails, I'll fall back to rewriting the record in place, but only if the record already exists as a regular file. Otherwise the original errno is reported as before. The fallback reads the old bytes into memory, writes the new ones at offset 0 with pwrite, truncates and fsyncs. On a failure to write, truncate or sync the new bytes, or a throw from the hook, it writes the old bytes back and truncates to their length. The return value is the errno, and an exception from the test hook counts as EIO. I'd rather not go for a rename-free scheme using a second existing file, since no such file is guaranteed, and the in-place rewrite keeps the session going.

Testing needs seams, so RecordWriteHooks gets makeTemp, which stands in for mkstemp and returns -1 with errno set. It also gets afterInPlaceWrite, which runs before the fsync; throwing there simulates a failed write. The header comments for WriteRecordFile and OpenRecord have to describe the new behaviour.

For opening, a DataPath not starting with '/' is joined to the record's folder. If the result does not exist, I'll try the bare file name inside the record's folder. FolderOf can use rfind('/') because '/' is never a Shift-JIS trail byte. BareName has to walk the string character by character with SjisCharLen, since a Windows '\\' can be a trail byte. Exists treats any stat failure other than ENOENT or ENOTDIR as present, so permission problems surface from the real read with a better message. A substituted file is accepted only if its title, type code and item count match what the record held. Otherwise FileError names the record, the stored path and the file found. DataPath then keeps the file actually used, so the next save writes that path.

Tests should pin down several things. A makeTemp that fails still lets an existing record be rewritten. A failure in afterInPlaceWrite leaves the record byte-identical to before. A missing record with a failing mkstemp still throws. Leftover temps of both name styles are removed, while similar names of other lengths survive. On the open side, a stale absolute path resolves to the file beside the record, a mismatched book throws without changing the open state, and a relative path resolves from the record's folder regardless of the current directory.